The mixer's folder browser only lists ".mp3" files as tracks, so FLAC, Opus, M4A, AIFF and other music files in a folder never appear. Even for listed tracks, title and artist come only from the file name, and the tempo column stays empty until the mixer has measured the track. Files named like "01.flac" show up with useless titles. The browser should list every music file type the project supports. It should show each track's own title and artist tags when present, falling back to the name field by field, and it should show a tagged tempo when no measured one exists.

Today the folder listing decides what a file is in kindByName. That function goes through a local endsWithIgnoringCase helper: ".mp3" makes a Track, ".pls" or ".m3u" make a Playlist, and anything else is dropped. makeFileEntry then builds the entry's title and artist from parseTrackName of the display name. It fills bpm and status only from the TrackInfoCache record, and only when a cache is given. So two separate problems stack up. Non-mp3 music never reaches the list, and a track's embedded tags are never consulted.

For the first, I don't want another private suffix check here. The shared music-file helpers in common/music_files.h are the right source, so kindByName asks isMusicFileName and isPlaylistFileName and the local helper goes away. parseTrackName in the track-entry code needs the same widening, because it currently strips only ".mp3". With it using musicExtensionLength, a listed "Title.flac" no longer keeps its extension in the title. One edge there: a name that is only an extension, like ".flac", keeps it as the title rather than becoming empty.

For tags, I'll add trackNameOf next to parseTrackName. It parses the name first and then overrides title and artist independently when the tag for each is non-empty. A file tagged only with a title still keeps the artist its name gives. The tempo rule lives in shownTempo: the measured cache value wins when it is non-zero, else the tag, else 0. makeFileEntry takes the tags as a parameter, sets bpm from the tag up front, and uses shownTempo when a cache record exists. With no cache the tag tempo still shows. Playlist entries (size below zero) are never tag-read, which is why tagsOfListedFile returns empty tags for them.

Reading tags means opening every file, which could make a large folder slow to refill. So refillFileList takes a TagReading switch, and callers that need a quick listing can turn it off and get name-only entries. It also returns a vector of ListedTrack, pairing each non-playlist file with the entry pointer it produced, so a caller can probably fill in or refresh tags later without listing again. That relies on the entry staying at the same address after list.insertAll and list.sort. I'll need to confirm that TrackList keeps entries as unique pointers and moves the pointers rather than the entries. files loses its const so each ListedFile can be moved into the result.

Other readers of track names should follow the same rule so a track looks the same everywhere. The playlist reader should stat the path once, read tags only for a regular file that exists, and apply trackNameOf and shownTempo. The database-line entry should use trackNameOf with the tags read from the path. The header gains a forward declaration of TrackTags, and its parseTrackName comment should say that any music extension is dropped.

Tests should pin the wider extension handling: ".FLAC" and ".opus" stripped in any case, and "Title.mp3.wav" now keeping "Title.mp3" because only the final music extension goes. "Title.m4a.txt" stays whole, ".flac" alone stays ".flac", and "x.aiff" becomes "x". For trackNameOf, all four combinations of empty and present title and artist tags should be checked. For shownTempo, the cases are measured winning, the tag as fallback, and 0 when both are absent.